The money routines that the pre-bill puts on the slip (service charge, minimum-charge shortfall, gift vouchers, small change) report no failure of their own. The pre-bill can only guess that something went wrong by checking afterwards whether any statement failed on the shared transaction. The pre-bill should learn directly when one of these routines' reads fails. Hosts that call the routines by name must keep working unchanged.

Each of the four routines currently takes Globals, reads through g.sqlca and the system parameters through bill_parameter, and returns only an amount. In f_ord_ub_get_service and f_ord_ub_lowcost the cursor open and close results are ignored, a fetch result only ends the loop, and select_into results are not looked at either. The pre-bill makes up for this with its local ReadCheck, which compares sqlca.failed_statements() before and after and takes first_failure_since. That is indirect. It reports any statement failure on sqlca since the last look, whichever read caused it, and it depends on every kind of failure being counted there. I want one object, a BillReads built from Globals, that performs the queries, select_intos and parameter reads and checks each result. Both the pre-bill and the money routines should go through it, so the pre-bill can ask that same object whether a read failed.

In the header I add a BillReads overload of each of the four routines and forward-declare the class. The Globals versions stay: each builds its own BillReads and delegates, so callers by name see the same signature and results. Changing the return type to carry a status would break those callers, so I do not do that. Inside the routines, cursor open, fetch and close go through reads.check, and the fetch loop uses a small lambda. The normal end of a fetch must probably not count as a failure; that needs a look. Tests should check three things: the amounts are unchanged on good data, both overloads agree, and a failing read inside lowcost or service reaches the pre-bill's message.